The source directories have a mix of English names (board, main, platform) and Danish ones, which makes the layout hard to navigate and inconsistent. The directories should use Danish names throughout, and every include path has to keep resolving so the project still builds.

This file pulls in headers from board/, main/ and platform/, while dialogs/ and app/ sit beside them and the file's own headers (such as hjaelp.h) already use Danish names. Those folders are being renamed: board becomes braetvisning, main becomes hovedvindue, and platform becomes vinduer. After the move, the old include paths will no longer resolve, so each directive here has to point at the new folder. The header file names themselves stay as they are (tmuselement.h, mainform.h, tapplikation.h, taktionsknap.h, tlistevisning.h, topned.h). Only the directory part changes, and nothing else in this file's behaviour is touched.

I could add include-path aliases or forwarding headers in the old locations. That would keep stale names alive, though, and defeat the point of renaming. Every other file that includes from these folders probably needs the same edit. The build configuration that lists sources and include directories also still needs a look. A clean full build is the real check: any missed include fails to compile, so there is little else a test needs to pin down.